Several dialogs each repeat the same check for a plain Enter or Esc that confirms or cancels the form, and that check ignores only the keypad modifier. All of these dialogs should follow one shared rule for these keys, so that a fix or change made once reaches every dialog.

Right now PolygonSidesDialog::keyPressEvent builds its own "plain" test: the modifiers with Qt::KeypadModifier masked off must equal Qt::NoModifier. It then calls okButtonClick on Return or Enter, or cancelButtonClick on Escape. Any other key goes to QDialog::keyPressEvent. TextDialog and StripesDialog each hold a copy of the same logic, and FunctionDialog holds a copy of the same "plain" test. I want to move it into a shared classifier in form_keys.h. It returns Confirm, Cancel or Other. Each dialog then switches on the result.

A switch with no default case makes the compiler warn if a case is left out. In the Other case, control falls through to QDialog::keyPressEvent, as it does now. FunctionDialog needs to branch on the current page, so there I store the result and compare against it. Behaviour must not change. A test should check four things: keypad Enter confirms, Shift+Enter or Ctrl+Esc goes to the base handler, plain Esc cancels, and other keys pass through.